Today the editor has no way to search the animation groups. To find a group, or every group that uses a certain background, you have to step through the list by hand. I want a Find Group window, opened from an Edit menu with the platform's usual Find keys. It should list the groups and narrow them by a typed filter. I also want a right-click "Groups Using This Background" on each layer's picker and fields.

This header only holds the resource identifiers: dialog and control IDs, plus the command IDs the menu and actions look up. So far it has File and Help commands only (the File ones start at 32772, and ID_HELP_ABOUT is 32780). The new window needs its own dialog ID and three control IDs: the filter field, the table and the count line. I'll use 131 for the dialog and 1030–1032 for the controls, which stays clear of the existing control range. The Edit menu needs ID_EDIT_FINDGROUP. Each right-click lookup gets its own command ID, one for the background and one for each of the two layers, numbered 32791 to 32793 so none of them clashes with an ID already in use. I'm keeping them in this shared header instead of local to the new dialog because the main dialog's command() lookup and the tests both resolve actions by these IDs.

The rest falls on other code. The main dialog needs to build an Edit menu and wire up the window, and it should emit refresh signals when a ROM opens or closes, on field edits and on Save. The menu test should check that "&Edit" and "&Find Group..." appear between File and Help, and that Find Group is always enabled with QKeySequence::Find.